Searching lending-desk copies by part of a title is slow on large catalogues because every search scans the whole table. Title search should find substrings quickly, on both the file and the server database. This must hold for older databases, for restored backups, and after re-initialising the data.

A substring title search is going to be backed by an index kept up to date by triggers, and on the server by pg_trgm. That touches DataInitialiser::run. Today it opens a transaction and runs a plain delete on every table except 书籍类别, reporting progress, and then inserts the built-in user. Once the title index exists, deleting every copy row by row would fire its triggers once per row, and on a large catalogue that could take minutes. The kept row counts have the same cost. So inside the transaction I drop the title index and uninstall RowCounts before the deletes. After the loop I create the index again and reinstall the counts, both now over empty tables, before inserting the built-in user. Rebuilding is cheap here, where keeping the index in step while deleting is not.

Other places need the same care. Schema::createIndexes, createMissingIndexes and dropIndexes should also handle the title index, and restoring a backup should lay it again. On the server, pg_restore must skip the extension, the pair function and that index. The snapshot test should skip the ft_ tables. A test should show that an older database gets indexed on upgrade, and that searches of one, two and more characters find the right copies.